The D3D12 texture layer only supports plain 2D textures. There is no way to create 1D textures, 2D arrays, multisampled 2D arrays, cube maps, cube-map arrays or volume textures from a description, and no way to load the file-backed kinds. Callers porting rendering code need every one of these kinds. Each should be creatable with the usual options (CPU write or read, render target, depth-stencil, unordered access, clear value, sRGB). Each should also allow mapping a single slice, face or mip for reading or writing. Data written through a mapping should read back unchanged from the GPU resource.

Today the texture class tracks width, height, mip levels, format and a few usage bits. Its resource paths are LoadFileResource, CreateDefaultResource and a committed 2D path. Nothing records how many array slices or depth slices a resource has, or which slice a view starts at. Mapping works through MapSubresource with a subresource index, but only 2D callers compute that index, and for them it is simply the mip. For arrays, cubes and volumes, D3D12 numbers subresources as slice times the resource's mip count plus mip. If I add these kinds without storing the slice count and the resource's full mip count, any mapping helper will address the wrong memory.

So the base class needs Depth, ArraySize, FirstSlice and ResourceMipLevels. The last one has to stay separate from MipLevels, because a view can cover fewer mips than the resource has, and subresource math must use the resource's own count. Each subclass then gets thin Map and Unmap wrappers that build the index from its own coordinates. For a 2D array the index is (FirstSlice + slice) * ResourceMipLevels + FirstMip + mip. A cube map uses face in place of slice. A cube-map array uses (cube * 6 + face), offset by FirstSlice. A volume uses FirstMip + mip, because depth slices share one subresource, which is why only the 3D wrapper returns a slice pitch. The 1D wrapper always maps subresource 0.

I could copy the 2D creation routine into each subclass, but everything except the dimension and the depth-or-array count would be duplicated. One CreateDescribed helper takes those two values plus the clear-value inputs. It creates the committed resource with the typeless format and sets up CPU copies when requested. It registers the resource with the primary context in GENERIC_READ and builds the views. CPU-readable textures stop after registration and get no views, matching the DENY_SHADER_RESOURCE flag that GetResourceFlags returns for them. The other flags also go through GetResourceFlags. Render-target and depth-stencil flags are dropped when the texture is CPU-writable. Unordered access is allowed independently.

Mip count needs a clamp. A request of 0 or 1 gives one level. Anything larger is limited to floor(log2) of the largest extent, counting depth for volumes. The result never drops below 1, so a 1×1 texture asking for many mips stays valid. For 1D textures the resource height is forced to 1. A clear value is passed only when the resource flags allow a render target or depth stencil. It uses the view's sRGB setting, except for depth formats, which also get depth 1.0.

The existing paths have to fill the new fields too. LoadFileResource should set ResourceMipLevels along with MipLevels. It should take Depth from DepthOrArraySize for 3D resources. For a cube view the array size should count cubes, not six faces, so it stays 1. CreateDefaultResource's 4×4 fallback should report depth 4 when it is 3D and an array size of 1. Otherwise a failed file load would leave stale values, and the subresource math would be wrong. The subclasses that load from file still need LoadFromFile overrides that pass the right dimensions, and those need a look once written.

The test should create every kind from a description with RGBA8. It should map several distinct subresources: a middle slice and mip of an array, a face of a cube, a face of a later cube in a cube-map array, and a mip of a volume covering all its depth slices. Each gets a seeded pattern, then is unmapped with write-back. The test copies each subresource into a readback buffer on the primary context, packs the rows tightly, and compares them. Using different seeds per subresource means an off-by-one in the index formulas lands on the wrong data and fails.